Patches for files where only a few bytes change still carry a diff byte for every matched byte, mostly zeros. We want patches that store these sparse differences more compactly, while keeping old-format patches readable, so updates download smaller.

Today a patch record holds a control block and then diffLeft_ raw diff bytes, which takeDiff adds to the old bytes modulo 256. When two files differ by little, those runs are almost all zeros, and zlib only partly absorbs that. I want a second format, marked by a separate magic in the header, where each diff run is written as tokens. A token gives a count of zero differences. If the count is below 255, one literal diff byte follows. 255 means 255 zeros with no literal byte. The maker builds both forms and keeps the smaller one, so patches never grow and old patches still apply.

In this header, PatchHeader gets a sparse flag, and the applier gets a takeTokens step and a literal_ flag. The literal_ flag lets the state persist across put calls that split a token from its byte. A token that goes past diffLeft_ has to count as damage. Tests should cover feeding whole and byte-by-byte input, an overrunning run, and a run that ends on a 255 token.